This test file no longer matches the formatting the rest of the codebase uses. Its using-declarations are out of order, and several lines run past the column limit, including a packed initializer for the every-type table row and a one-line loop in the wide-table test. A trailing comment is also misaligned. Other sources are being brought into line at the same time. I want the file reformatted to the project style with no change to what any test does. That keeps the formatter's output stable and keeps future diffs limited to real edits.

The file already compiles and its tests express what they should. What's off is purely layout. The using-declarations list `testing::LoadTStreamBytes` and `testing::SaveTStreamBytes` ahead of the `platform::` ones, so the block isn't sorted. `EveryTypeTable` packs twenty-two values into a few wrapped lines of one brace list. The comment after `t.Rows.back()[0] = std::string("")` is padded further out than the `// all nulls` comment above it. In `ResultSetWiderThanTheTableIsRefused`, the `for` with its `wide.Fields.push_back` body sits on one line that overflows. The other sources changing alongside show the same rules applied everywhere: aligned trailing comments, wrapped long lines, and one element per line once a brace list no longer fits.

The simplest way is to apply the project's formatter settings and accept their output, not hand-tune a layout that the next format run would undo. Sorting puts `platform::EReadError` and `platform::TMemoryStream` first, then the four `testing::` names. The row initializer becomes one value per line, which also makes it easier to match each value against the field it fills. The two trailing comments line up. The loop body moves to its own indented line, and I add no braces, because the formatter isn't asked to insert them.

The one real risk is altering meaning while reflowing. The row values must stay in exactly the same order, since they line up positionally with the fields `add` registers. The byte string must keep its explicit length of 4 so the embedded `\x00` survives. The 70000-character blob, the minimum-int64 expression and the decimal string must come through untouched. The comment text stays the same and only its column moves. `t.Fields[0].Required` and the all-nulls row with its empty-string first cell are unaffected.

No new test is needed. The existing suite is the check: every test in this file, especially the capture and round-trip tests built on `EveryTypeTable`, should pass exactly as before. Running the formatter over the file a second time should also produce no further edits.